Replacing the live database with a restored copy can still fail after every user has already been disconnected. This happens when the system or its file system cannot swap two files in one step (Windows, for example), when the staged copy cannot be renamed, or when the watcher has already seen a write. Users lose their sessions and the database stays as it was. Every refusal that can be known in advance should come while users are still connected. Separately, database names with non-ASCII characters should reach isql intact when the service runs under a service manager with the C locale.

Today `substituirBanco` checks the owner and copies the restored file beside the live one while users keep working. It then calls `encerrarConexoesEConfirmar`, drops the watcher and compares the header's next transaction. Only after that does it rename the staged copy to "<db>.<inode>.troca" and call `trocar`. So a platform without a one-step exchange, or a rename that fails, only surfaces after everyone has been cut off. A write the watcher has already noticed is likewise reported only after the cut-off. All of these can be known earlier.

My plan is to move the refusals forward. First I add `verificarTroca` to `IArquivosBanco`, which swaps two empty throwaway files in the database's folder and throws if the exchange is unsupported. I call it before the long copy, so no time is wasted on a copy that could never be swapped in. Its scratch files use the same "<db>.<random>.tmp" shape as the staged copy, so a later start cleans them up if the process dies mid-check. Next I do the inode rename right after `copiarParaTemporario` and set `provisorio` to the new name, so the existing cleanup still removes whichever file exists. Finally I call `FVigia->confirmarSemAlteracoes()` before `encerrarConexoesEConfirmar`. I considered only reordering the rename, but that would not catch Windows, where the swap itself is what fails. The header comment changes from "just before the swap" to "once made". The recovery logic still holds: a ".troca" file whose inode the live path does not have means the swap did not happen. The header transaction check stays after the cut-off, because only then is the count final.

The isql call in `donoDoArquivo` gets its environment from `platform::firebirdToolEnvironment()` plus `ISC_PASSWORD`. On Linux that environment sets a UTF-8 locale, so a service started with the C locale still passes accented database names through. On Windows it adds nothing. The gbak call gets the same treatment. Every `IArquivosBanco` implementation, including test doubles such as `TRenomearRecusado`, has to forward `verificarTroca`.

Tests should pin down three things. On Windows, `verificarTroca` must throw `operation_not_supported`, name the folder in its message, and leave only the database file behind; an accented database name exercises the paths. With renaming refused, the replacement should fail while users are still connected. A detected change should likewise abort before anyone is cut off.